Two lines are too long: the links table in the German startup-screen test and the homepage link setup in the about dialog's fill code. They should be rewrapped to fit the project's line-length style. Nothing should change in what the code or the test does.

In GermanLanguageFileGivesTheGermanStartupScreen, the array of link/page pairs opens its braces on the declaration line. Each entry is then aligned under that opening brace, so every row sits far to the right. The first row and the whole block run well past the width the rest of the file keeps to. The same thing happens in fillAboutDialog, where the SetURL call wraps resolveHelpLink and the Translate lookup on one long line. The cause is only layout. The behaviour is fine.

I break the initializer after the opening brace and give each pair its own line at a normal indent. I split the SetURL call after its opening parenthesis, the way a formatter would lay it out. I considered shortening names or pulling the pairs into a helper, but that changes more than width and isn't asked for. No assertion needs changing, since no behaviour changes. The existing assertions, that each link starts with "file:///" and ends with its German help page, should pass exactly as they do now.